The PIN, share and unshare endpoints read their small JSON bodies on a worker thread, so a client that sends a body slowly, or never finishes it, ties up a worker for as long as it likes. These bodies should be received before a worker is taken, with a tighter shared size cap.

Today `Server::Placement` returns only a `Runs`. The `/api/pin`, `/api/share` and `/api/unshare` routes run on the worker pool, and their handlers call `ReadBody`, each file with its own `kMaxJSONBody` of 1 MiB. The worker waits on the socket for the whole body, so the pool is bounded by how slowly clients send. I can't just move these routes to the loop: loop handlers must not read the body, and a PIN check may need hashing. So I'll have placement return a plan: where the handler runs, plus a byte count to read on the loop before dispatch. `Body::Read` then serves from memory on any thread.

The limit becomes one `Server::kMaxJSONBody`, 128 KiB, since each such connection now holds that in memory. A body longer than the limit is cut there. A broken connection during the pre-read must make `Read` fail, not return a short body. Tests should check that a slow sender occupies no worker, that over-long bodies are truncated, and that PIN and path decoding still work.